Today the per-frequency transform fills tables of the cosine and sine of each sample's phase. The trapezoid loop then multiplies each table entry by the sample value. It does this twice for every interior sample, once for each trapezoid that shares it. The phase tables should carry the value-weighted products themselves, value × cos and value × sin. The loop then only adds and scales. This removes the redundant multiplications from the hot loop without changing the rounding, since each product is still rounded once, exactly as the scalar expression does.

The vectorised fill loads lanes of times, multiplies them by a broadcast omega and takes the SLEEF sincos. It stores the cosine (y) and the sine (x) into two tables. A tail block copies the leftover times into a zero-padded aligned scratch array, runs one more full vector and copies back only the used entries. In evaluate_spectrum, the trapezoid loop then computes x[k]·s[k] + x[k+1]·s[k+1]. Every inner sample's product is computed twice, and the per-step work is four multiplies where two would do.

I want to fold the value into the fill. Each lane loads the values and multiplies them by the sincos results before storing. Because x·cos is a single rounded IEEE product either way, the tables hold exactly what the old expression computed. The summation order and rounding of the trapezoids stay bit-identical. I prefer this over a separate scalar pass that scales the tables afterwards, which would touch memory again. The fill already has the sincos results in registers. The tail needs a fourth scratch row. Times and values are copied together, with the padding left at zero, and the two product rows are copied out.

The signature gains a values pointer after times. So the fill_function typedef, the dispatcher fill_phase_tables and its caller all change. The spectrum_work comments should now say the entries are value × cosine and value × sine. The tests have to pass values too. Comparing against libm is only a fair ULP check if the values are exact powers of two, so that scaling adds no rounding of its own. The tests should still check that entries past the count stay untouched, and that the widest lane width agrees with what dispatch chooses, now with nonzero, non-unit values.